Every mouse record should search the widget tree for the widget under the pointer exactly once. Today a press, release or move can look up the same point several times on its way from the window message to the widgets. That is wasted work, and overridden hit tests get called more often than they should. The wanted result: one search per move, press or release, including over empty space. A wheel notch should search not at all, because it goes to the widget already under the pointer. Which widgets hear what, and in what order, must not change.

Each of VelkAppBase's dispatchers, such as DispatchMouseDown, converts the window point with WindowToApp and calls RoutePointer, which fills in the widget and local coordinates. It then tells the click listeners and calls manager.MouseDown with only the record, the point and the clicks. The widget that RoutePointer found is thrown away, so the manager probably finds it again. The fix is for the manager to take a single event value carrying the point, the signed clicks or wheel delta, and the modifier keys, and to do its one search itself. The app only builds that event. The manager still has to search again when a click listener or an enter handler changes the tree under the point, and its own tests cover that case. From the app's side, with the tree left alone, the count should be one.

To check the count here, I make the test's recording widget override HitTest. The override bumps a public counter and defers to Widget::HitTest. B is the topmost widget, so every search asks it first. That makes its counter a reliable count of searches, whichever widget ends up hit. A small lambda reads and clears it with std::exchange, so I need the utility header.

The test walks the pointer through the interesting records, checking the count after each step. It moves onto B, presses, and drags within B. It then drags over A and releases over A; each of those records should count one search. A wheel at the same point should count zero, since it reuses the hover. The log has to stay exactly as before: B's drags, B leaving, B's release in B's coordinates (-150,50), then A entering and A getting the wheel notch. Finally a move, press and release over empty space should total three searches, so an empty hit costs no extra search.